A Korean password, or an ID with Hangul, cannot be used to log in today. The sign-on URL sends the typed text without converting it to the broadcaster's code page. The login fields also accept characters the code page cannot hold, such as emoji. Separately, a misspelled code_page in service.ini silently blanks every service text. Logins should work with Korean text, and the fields should refuse characters the code page cannot represent. An unknown code page should fall back to CP949 and be reported once in the log at start.

Today CServiceClient::SignOnUrl percent-encodes the id and password as they are, and PostMessageText does the same with g_strUserId. Everything else the sites read goes through the code page, so Hangul arrives in the wrong encoding. CServiceConfig::Load copies code_page blindly. If the name is one the conversion library does not know, every ToUnicode call yields nothing. Two things need to be added to CCodePage. Known(name) lets Load check the name and swap in the default while recording the bad one in unknownCodePage. CanEncode(text) lets a validator on the login fields reject typed or pasted text the code page lacks. I prefer rejecting at input over letting FromUnicode turn such characters into "?", because that would silently send a different password.

The startup log line should show the bad name with non-printable bytes replaced and cut to 32 characters. In this file I want tests for two things. One checks that an unknown page falls back to CP949 and is kept in unknownCodePage. The other checks what CP949 can hold: ASCII, Hangul and the empty string are accepted, while emoji and Thai are refused. It should also confirm that Known accepts CP949 and rejects a made-up name.